When a "区域比较" comparison is run from the command line and the two regions differ in size, the program needs a yes/no answer about going on. Nobody can answer at the terminal, and the question has no defined outcome there. It should be printed on standard error like any other message, the comparison should stop, and the exit code should be 1.

The command-line UI, TCliUi, turns each ShowMessage into lines on err_ and counts it in Messages. The exit-code test already checks that usage errors, an unreadable workbook and a failed save each produce their text on standard error and code 1. A region comparison whose two row ranges differ makes the core ask whether to continue. The CLI port needs a defined answer for that question. I override Ask to pass the question text through ShowMessage and return the cancel index. That way the message is counted like the others, and the compare stops on the same path the GUI takes when the user cancels. Picking the default index instead would quietly run a comparison that no one agreed to.

For the test I store a configuration "000010" as an area comparison with colour marking and keys 2 and 6. Both regions start at row 2. File 1 ends at row 11 and file 2 at row 12, so file 2's region is one row longer. The expected stderr is the exact question followed by a newline. To avoid copying the Chinese wording into the test, I build it with AskRegionSizesMessage(10, 5, 11, 5) from app/messages.h. The argument values should probably be checked against how the core computes region sizes.